Measuring a string without disturbing the current font is done in more than one place. The control painting code has its own helper for it, and the text module repeats the same save-and-restore logic inline, once for centred drawing and once for ellipsis fitting. Any code that needs a width measured this way has to reach into control painting for it. The text module should own this operation, and every caller should share one definition, so that font codes inside a string never leak into what is drawn after it.

Today TextWidth can leave CurrentFont changed, because font codes embedded in the text switch it. DrawTextCentred saves the font, measures, and restores it before drawing. FitTextWithEllipsis wraps the same steps in a lambda that resets the font before each measurement. Control painting declares and defines its own MeasureText that does exactly this. I'll move MeasureText into the text module, declare it in the text header next to TextWidth, and remove the copy and its declaration from control painting. DrawTextCentred then calls it. FitTextWithEllipsis binds its width helper to MeasureText. That keeps the old behaviour: the old lambda reset to the caller's font before each call, and MeasureText restores the font after each call, so every measurement still starts from the caller's font. Control painting callers probably resolve through the gui namespace and need no change, but it's worth checking that each of them includes the text header. While I'm here, I'm also turning the function-local static TextState into a namespace-scope object in the anonymous namespace, which Text() returns.

A test should measure and draw a string containing a font code. It should check that CurrentFont is unchanged after MeasureText. It should check that DrawTextCentred centres text using the width measured from the starting font. It should also check that FitTextWithEllipsis gives the same truncation as before, both for text that fits and for text that needs the ellipsis.